The message catalogue can look up and edit texts by key, but it cannot put one in front of the user. A caller who wants to confirm something, or offer custom-captioned choices, has to fetch the text and build the prompt by hand each time. Show catalogue messages by key through the UI port, optionally with translated button captions, so that prompts stay testable against a scripted UI.

TMessages today only stores texts: Delete removes an entry by its case-folded key, and Msg resolves a key to text. Nothing connects it to the UI. I want three entry points that go through uiPort() rather than any concrete dialog, so scripted tests can answer them. ShowMsg takes a key, a MsgType, the buttons and a help context, fills an ask request with Msg(key) and returns the MsgButton chosen. MsgAlertEx resolves the message and each caption key through Msg and calls askCustom, returning the index. ShowMsgAlert is the common case and is simply MsgAlertEx with MsgType::Confirmation.

Captions are keys, not literal text, so translation stays in the catalogue. An empty caption list still goes to askCustom unchanged. How askCustom reports cancel is up to the port. All three are const, since nothing in the catalogue changes. Tests should check that the port gets resolved texts and captions, and that the answer comes back as given.